The main window does too much, and it shows. It handles ports, link threads, the remembered port, plug-in and sleep events and device backups all in one place, which makes connection behaviour hard to follow and test. The controls are also repainted twice a second even when the controller reports the same values. That is wasted work and can disturb a user who is editing. Finally, the language chosen in the program is forgotten at the next start. Connection behaviour should stay exactly as it is. Unchanged values should not be repainted, and a stored language should apply unless a command-line switch overrides it.

Right now TfrmPHORIN owns the whole connection story. It holds LinkThread plus a list of released threads, CurrentPort, DebugMessages and PortList. It builds a PortWatch and a PowerWatch in FormCreate. It reads, writes and deletes the port value in QSettings, and it carries StartLink, StopLink, ConnectEntryClick, PortArrived, SystemSuspending and SystemResumed. The destructor and closeEvent walk the thread list by hand. None of that is really window logic. I want it in its own object, owned through link_ and built in the constructor with the window, gate_ and a parent. Because gate_ is passed in, it has to be declared before link_ so it is initialised first.

What the window still has to own is the device records. Before a port is left, WriteAutomaticBackup must run for that port and recordsFromDevice_ must be cleared. When a link starts, recordsFromDevice_ must be cleared and mnuFileClick run. I would rather have the session report these moments than call back into window internals. So ConnectLinkSession hooks its Log, Leaving and Started signals to LogMessage, LeavingPort and a small lambda. Menu handlers then become plain calls on the session: ConnectTo, Disconnect, StartOnKnownPort, Stop and RememberPort. LinkRunning and LinkThreadsAlive forward to it, and the destructor simply resets it after closing the gate. The threads call into the window, so the session's teardown must still wait for them while the window is alive. That needs a look in its destructor. Callers in other files that touched LinkThread, CurrentPort or StopLink directly will need the Link() accessor instead.

For language, FormCreate currently starts from LanguageNotGiven and ReadCommandLine overwrites it unconditionally. I start from StoredLanguage() instead, and let the command line replace it only when it actually gives a language, so a switch still wins. There is an edge case I must check. The old DeletePortKey called settings.clear(), which wipes the whole settings organisation, including geometry and now the stored language. Whatever Disconnect does must remove only the port value, or disconnecting silently resets the language.

On repainting, the comment I am adding states the reason: the link reads the configuration twice a second, and the same values repaint nothing. I keep the last shown config in shownConfig_ along with the mode text, and return early when both match. I compare with memcmp rather than a field-by-field comparison on the record. Padding differences could only cause an extra repaint, never a missed one. tsGeo->ShowPlace still runs before the visibility check, as it does now.

The cache must not lie. RefreshChannelNames returns false while a channel combo box is dropped down, and in that case I do not record the config, so the next call paints again. SetConnectedState resets the cache so a new or lost connection always repaints. After a write that touched rqSetConfig, WriteFinished clears it too. The controller may keep values other than the user's, so the following read has to overwrite whatever the controls showed, even if the numbers match what was shown before the edit.

Tests should pin down several things. The same config read twice leaves the controls alone. An open channel list defers caching. A config write forces the next refresh. Reconnecting forces a refresh. The stored language applies, but a command-line language overrides it. Disconnect forgets the port without losing other settings. Closing the window still waits for the link threads.